The game only speaks English. Players whose desktop is set to another language still get English texts and About box, English buttons on the message boxes, and the English instructions. The game should use the player's language wherever a translation or a translated readme exists, and fall back to English otherwise, so non-English players can follow it.

Today `aboutTitle` is an inline const QString built from a QStringLiteral. It gets its value during static initialization, long before any translator is installed. It can never come out translated, so it has to become a function, `aboutTitle()`, evaluated when the About box is shown. The new `installTranslations` runs before the window is built, so the translated title will be found by then. Callers of the variable must switch to the call. `readmePath` takes only the program folder and names the single English readme. It needs to look for readme.<language>.txt in the order of the locale's languages and take the first that exists, otherwise fall back to readme.txt. I give it a QLocale parameter that defaults to QLocale(), so existing call sites keep working and tests can pass a fixed locale without touching the environment. While I am in the header, I rename the hyperJump result constants to the k-prefixed form (`kOpenedOk` and the rest), and every user of them must follow. The header also needs QLocale.

The tricky edge is what "language" means for the file name. A locale can list several languages and region-qualified names, and I need to settle which forms are tried before the English fallback. Tests should pin several cases. With a temporary folder holding readme.txt and a translated readme, a matching locale should pick the translated file. A locale with no matching file should get readme.txt. A locale listing two languages where only the second has a file should get the second. The hyperJump codes keep their values under the new names.